Result sharpening needs a working plane sharpener by default. Without one, SharpenBitmap leaves the picture unchanged. Default result options should sharpen each 24-bit plane in place, using the imaging library's own sharpen filter, so results come out sharper and match the library exactly.

SharpenBitmap already takes a TPlaneSharpener callback and hands it the planes, and alpha too when the picture is partly transparent. With a null sharpener it leaves the bitmap as it is. What is missing is a sharpener that does real work. The imaging core already has SharpenArea, which works on a TIEBitmap, so I will wrap the plane rather than write a new kernel. AdjustHueSaturationLightness copies pixels out through ConvertImage and then assigns them back. I would rather encapsulate the TBitmap with EncapsulateTBitmap, so that SharpenArea writes straight into the plane's rows, with no copy and no format round trip. I pass the box size and amount through, and cover the whole plane from 0,0 to the full height and width.

Guards: a null plane, or any format other than pf24bit, is left alone. The default TResultOptions still needs checking, or wiring, so that SharpenPlane points at this function. For the test I want a 16×16 grey plane with one dark pixel. Its result must equal SharpenArea run on a TIEBitmap copy of the same pixels, and the dark dot must get darker.